The file-changing helpers in the platform layer (deleting, copying, removing leftover copies) are being restricted so that no caller can change a file without showing it is allowed to. The first-start tests delete the shipped sample enterprise to model an installation without it. They must keep doing that under the new rule, and their checks on which enterprise gets named must stay exactly as they are.

In the first-start tests, `sys::DeleteFile` is called twice on `Shipped("Betriebe/Mustergärtnerei.mdb")`. One call sits inside the case loop and runs only when `f.muster` is false. The other is in `WithoutTheSampleNoEnterpriseIsNamed`. Both call it with just the path. Once the platform's file helpers take a write key as their first argument, these calls stop compiling. The other test fixtures are already being moved to `FileKeyForTests()` from `door/write_key.h`, and this file should follow the same pattern. It is a test, so it identifies itself with the test key. It should not borrow whatever key the program code uses, because then a test's deletion would look like the program's own change.

Some other fixtures also wrap their work in a `ScopedFileChange` from the support folder. Here I only add the include for the key and pass it at both call sites. Whether the first-start fixture also needs such a guard around its deletions still needs a look. The `std::filesystem::remove_all(Root())` that resets the root goes straight through the standard library, not through `sys`, so it is left alone. The return value of `DeleteFile` is still ignored at both call sites. The assertions remain the pin: `Seed()` still reports `Ausgang::Angelegt`, and `AktuellerBetrieb` still reads `KeinAktuellerBetrieb` when the sample is missing. That confirms the keyed deletion really removes the file.